Rescanning a folder re-lists whatever its stored path leads to now. If that folder, or a folder above it, has since been replaced by a link, the rescan walks the link's target and grafts foreign content into the tree. A rescan should list only the folder the tree actually describes, and answer STALE when that folder can no longer be reached that way.

Today rescan resolves the node and calls rescan_subtree on it. That walk follows the node's path by name, so a folder swapped for a symlink, or sitting below one, is quietly listed from somewhere else. The other item commands (clipboard, delete, rename) are moving to locate_item, which opens the item as the tree shows it. I'll do the same here with RootPolicy::Allow, because the scanned root itself may be rescanned. rescan_subtree then gets item->opened.folder and starts its walk from that handle. It will need an overload that accepts the opened folder, and that signature still needs checking.

I first refuse nodes that are not directories with kStale. Any lookup failure also maps to kStale rather than passing on locate_item's own error, because rescan answers every problem with its target as STALE. Tests should cover a folder replaced by a link, a link higher up the path, the root, and an ordinary folder that still rescans.